When a read-out is saved, the file-name extension rule can turn the name confirmed in the save dialog into the name of a different file that already exists. That file is then probably overwritten without any question, because the dialog only checked the name it was given. The user should be asked first: "Die Datei", then the file name, then "existiert bereits. Soll sie ersetzt werden ?". Every device command should also handle a lost adapter link the same way, so scripts get a consistent exit code.

MainDialog currently has FillLists, SetCurrentDataFile taking a path and a name, and the separate RunProgramWork(bool) and RunReadOutWork helpers. Each command probably repeats its own disable, priority and enable steps around the device work. The save dialog's overwrite prompt covers only the name the user confirmed. Once the extension rule rewrites that name, nothing checks the file that will actually be written. I'll declare the question text as kReplaceQuestionStart and kReplaceQuestionEnd, with the file name placed between them, and put the check in SaveReadOut.

I'll pull the shared steps into a single WorkFrame that takes the work as a std::function. It disables the controls, clears the link-lost flag, raises the priority, runs the work, and restores the priority. If the link dropped, it maps the result to kHandshakeTimeout. Then it saves the simulator state and re-enables the controls. This means a reconnected adapter gets a fresh chance with every command, and a loss is reported once per command. LinkLost lets multi-step work, such as an erase followed by a blank check, stop early.

ProgramOrVerify replaces RunProgramWork and works on the code memory, then the EEPROM. FillLists splits into ShowList and FillDeviceList. FillDeviceList refills for ManufIndex and then calls UpdateDeviceControls. SetCurrentDataFile now takes DataFileNames, so the header needs ui/data_file_naming.h, a forward declaration of SelectionList, and <functional>. All callers still need a look.

Tests should check the following. If the rewritten name exists, the question names that file. If the user declines, the file stays untouched. If the rewritten name equals the confirmed name, no extra question is asked. A link lost mid-command yields kHandshakeTimeout.